Today the sound device list offers only the cards and the PulseAudio server as a whole, so a user cannot choose to record from one particular server source, such as a sink's monitor. Each of the server's sources should be listed as a device of its own, so that a single source can be picked for capture.

SoundDeviceList::Current() is going to list each of the server's sources right after the "PulseAudio sound server" entry. Each source gets its own pcm and keeps its source name. That breaks an assumption in this recording test. It sets the DeviceID to Current().size() - 1 because the server's device has always been last. Once sources follow the server, that index points at the last source and no longer at the server, so the sine recording would read from the wrong device.

The robust fix is to look the server up by what makes it the server: the entry whose pcm is "pulse". I use that entry's position as the DeviceID. I prefer this to "last but N", which would depend on how many sources the private server happens to expose. The mixer and CLI tests need the same lookup. I could assert that find_if found something, but if it doesn't, the recording test will probably fail anyway because the ID is out of range.